The Find dialog in the Archive Maintenance window does nothing. The Find menu item is an empty handler, and the dialog only works against whatever callback someone passes in, which the window never does. Users need Find Next and Find All on catalogue rows by name, sharing the core's search logic. The view has to update afterwards: the current row's details, the enabled commands, and a scroll to the row Find Next selected.

Today TFindForm holds a FindInRows std::function and OpenFor takes that callback. Find returns early if no callback is set. Otherwise it calls the callback with the text and the find_all flag, and shows "End of Search" itself when the callback returns false. Nothing in TLogView supplies a callback (Find1Click is empty), so the dialog is dead. Rather than write a lambda in the window that reimplements searching, I'll hand the form the core's FindForm object, which already owns the search position and the "End of Search" message. The form then takes FindForm& in its constructor, OpenFor takes a CatalogueView& and calls find_.Open, and Find routes to FindBtnClick or FindAllBtnClick with the text and user_. The include of core/user_dialogs.h gives way to maintenance/find_in_rows.h, since the form no longer calls user_.Show itself.

The Qt layer still has to refresh after a search, but that refresh belongs to the window, not the dialog. So I'll expose an after_find callback carrying find_.found_row(), which the header documents as -1 for Find All or no match. TLogView uses it to call ListView1Click, ShowSelection and ShowCommands, and to scroll only when the row is 0 or more. Exceptions are still swallowed, but after_find should run even then so the view reflects whatever state the search left. Find1Click has to clear the selection before opening. Tests should pin down that Find Next reports the matched row, that Find All reports -1, and that a throwing find still leaves the dialog usable.